The comments in the game-search test file run long. Take the file's opening paragraph, the one explaining how a machine row is written, and the one above the test where the game is nowhere. Each wraps over several lines and says the same thing twice. Companion test files are getting the same treatment, and this file should match them. Each comment should keep everything a reader needs: what a case builds and removes, the meaning of each key in a machine row, and what the main window reports when the game is missing. It should say that in fewer lines, so the tests themselves are easier to find and read.

The file opens with a four-line paragraph. It says each case builds its own machine from a table row: the folders holding the game, launcher.ini, the registry records and Steam's library list. These go in a private folder and a private registry key that the search is pointed at, and the case takes them all away afterwards. The paragraph then says the file also covers the main window when the game is nowhere. Above the Machine struct, eight lines describe the row syntax. The keys are game, exe, cs, ini, install, steam, libraries, numbered and program, followed by the meanings of "$", "C:\SIERRA" and "@x". The comment on NowhereTheMainWindowReportsTheNamedFolderThenFailsAsBefore takes three lines. It covers the switch and launch in C:\SIERRA, the named-folder message followed by the failure, and the program's default places.

The problem is verbosity, not accuracy. I want to rewrite each comment tighter, not drop content. The row syntax is what a reader of the table needs most, so every key must survive. That includes the empty install, user versus machine for steam, the "$\lib\0" numbering pattern, and the three substitutions. I can fold "steam: user" and "steam: machine" into "user|machine". I can also shorten the "@x" explanation to "Half-Life in library $\x", since the struct and helpers show the steamapps path. In the opening paragraph, the parenthesised list of what a machine holds carries the key information. The tear-down wording and "which the search is pointed at" are the cheapest phrases to lose, so I cut those. For the nowhere test, "as before" is already in the test name, so the comment can lose it. "Unless a test gives it others" becomes "its own by default".

I considered moving the syntax documentation onto the fields of Machine. That spreads it out, though, and the row format is read as a whole, so one compact paragraph is better.

No code changes, so behaviour is untouched. The only check is that the file still compiles and the GameSearch cases run as before. I should also reread each shortened comment against the parser and the test body to make sure no meaning slipped. In particular, "exe:" and "cs:" apply to the next folder only, and the window reports the named folder before the failure.